An upload by hand today opens its connection while the address book is packed, but the archive itself is only sent once packing has finished. On a slow line, the transfer then adds its whole length on top of the packing time. When the server still holds the archive we last agreed on, the new archive is most likely what gets sent anyway. In that case the transport should be able to send it under the upload's temporary name while it is still being written, so the upload ends about when packing does.

Right now Upload calls the transport's OpenEarly when the upload is by hand. That only warms up a connection: FTP opens a session and asks for the archive's validator, and HTTP loads Winsock. Pack then writes the archive to state_.PackPath() and the transport sends it afterwards. The transport needs three things from the engine: a handle on the archive as it grows, the agreed validator to compare against the server's, and the temporary name. The engine only knows the record after Load, which happens lazily inside pack.previous. So I'm creating a shared early-upload object in Upload and passing it to OpenEarly. Pack then points pack.growing at that object's file, and inside the previous callback it tells the object the agreement, or abandons it.

Only the first pack of an upload may travel early. Later packs (a merge that repacks, for instance) write over the same path. For those I call Replaced, so that a transport which already stored the first version doesn't use it. early_packed_ tracks this, and I flip it with std::exchange. I agree only when record_ is complete, has a non-zero installation and a non-empty validator. Otherwise I abandon, so the transport never sends on a guess. The transport would block in its wait for an agreement, so every path has to resolve that wait. That means abandoning in Pack's catch too, since a packing failure would otherwise leave the FTP session waiting forever.

Transports that don't send early just ignore the argument. HTTP keeps its Winsock-only behaviour. Tests should pin down several things: the first pack carries the growing file; a second pack calls Replaced and has no growing file; an incomplete record or an empty validator abandons; and a throwing pack abandons, so the transport's wait returns.